Difficulty levels and menu items are written throughout the code and tests as bare numbers like 0, 1 and 2. Readers have to remember what each number means. Difficulty and menu positions should be named everywhere they are used, so tests and settings code say what they mean and stay correct if the order changes.

Difficulty is a NumberSetting that the settings file stores, and its meaning lives only in a comment: 0 easy, 1 normal, 2 hard. This test table feeds it 2, 1 and 0 directly. The options screen switches on those literals and clamps to 0..2, and the enemy-speed and thinning tests do the same. I'm giving the levels names with an enum whose underlying type is NumberSetting. That keeps the stored values identical and lets the existing Clamp and switch code take the enumerators without casts. A typed wrapper would ripple into the settings file layout, so I'm not doing that.

Here I only swap the literals in the StartStageTakesTheTableTimeByDifficulty cases. Hard keeps the plain table time, normal keeps ×1.5 and easy keeps ×2.0. The expected values don't change, so the test still pins the mapping from difficulty to time. Menu items get the same treatment: the options items move to a shared layout header, and the title and options tests switch to those names.